Opening a web address or document through the desktop depends on what happens to exist in the current working folder. A folder named "http:" there turns a web address into a local path. Malformed addresses also get silently "fixed" into something else. The target should follow from the text alone, and tests should be able to check it.

Today ShellOpen asks QFileInfo::exists on the address. If something by that name is on disk, the address becomes a local file URL. Otherwise QUrl::fromUserInput guesses. So a relative folder "http:/www.velorin.example" under the working directory hijacks "http://www.velorin.example/". fromUserInput also repairs broken input instead of leaving it broken. When DialogHook is active, the record stores the raw text, so a test cannot see what would really open.

I'll split the decision into a separate ShellUrl in the header, so tests can call it directly. A leading scheme (a letter, then at least one more of letters, digits, plus, dot or hyphen, then a colon) is parsed with QUrl in StrictMode. Then "http://…/a b" stays a non-local, invalid URL. Anything else becomes an absolute local file. I prefer this to refining the disk check, because any disk lookup keeps the dependency on the working folder. The hook record should store url.toString(), and its comment needs updating. The test should create the "http:" folder in a temporary directory and chdir into that directory. It should then check that the address stays a URL, the broken one stays invalid and non-local, and "navod.pdf" becomes an absolute local path.